When recovering from an exFAT partition, selecting files by id seems to work, but each id lookup walks through every found entry, comparing it against a freshly formatted id string. On volumes with many deleted entries, a recovery with many --select ids spends its time on that search. I want id selection to stay correct, folder-path selection to keep working, and the two to mix in one run. Recovery of the chosen files should be checked from end to end.

Right now ExfatSession::setChecked loops over found_, builds IdOf(*f.record) for each entry, and compares it with the argument. Only if nothing matches does it fall back to FindFolderByPath. That makes each select O(n) with a string built for every entry, and the cost is paid again for every folder path too. The comment on found_ already says an id is "x" plus the entry's volume offset in hex. So I can parse the argument straight back into an offset and look it up in a map, byOffset_ (an unordered_map from offset to index in found_). I build the map in the same tree_ walk that fills found_, and scan() clears it along with found_. The header needs <unordered_map>. I keep the index rather than a pointer because found_ keeps growing while the map is filled.

The parsing guard matters. The argument must be longer than one character and at most 17 (so the hex part fits in 64 bits and stoull can't throw). It must start with 'x' and contain only lowercase hex after that. I'm assuming IdOf emits lowercase, which I should check. Anything that fails the guard, or parses but misses the map, falls through to the folder-path lookup, so a folder whose name looks like a hex id still resolves. The test should select one file by id and one folder ("Dokumente") in the same recover run. It should assert the total count of written files and the content of the file picked by id.